Saving a large file takes longer and uses more memory than it should. The whole data text is copied again and again as it is built, and again while it is encoded and enciphered for writing. Saving should avoid these repeated copies while producing exactly the same file bytes.

Right now WriteDataString starts with a concatenated header string and appends each live record to it. The QString has to reallocate and copy itself many times as it grows, and for a big record set that cost adds up. EncryptFile then converts the text to UTF-8 in one buffer, enciphers it there, builds a separate framed buffer with the header, and appends the data. That is one more full copy. I want to fix both ends.

For the text, I first walk m_records and total key and value sizes plus two for each live record, skipping dead records the same way the writing loop does. Then I reserve that total once. The two probably covers the separator and line end, assuming kTab and kCR are one character each. I double the header part as headroom, probably for whatever closes the text. If the estimate ever falls short, QString just grows as before, so the output stays correct and only the speed depends on it.

In the cipher file I size one buffer as the frame plus the encoder's requiredSpace. I write the header and version into it, encode the text straight behind the frame, truncate to the real end, and encipher in place. I move the cipher loop into a shared helper so Encrypt and EncryptFile use the same code. A test should check that the saved bytes match the old output for an empty set, for records with dead entries and for non-ASCII text, and that the file still decrypts back to the same text.